The test table for IsTunnelAdapterName is laid out out of step with the formatting the rest of the C++ sources are now held to. Realign its rows so the file matches the project's formatter output and keeps whitespace noise out of later reviews. Test behaviour must not change.

The rows array in the ExactOrBlankAndDigits test holds twelve name/expected pairs, four per line. Its column padding was set by hand. The first column is wider than its longest entry needs, and the padding after "Tavrel Network" is off by one compared with the others. A formatter pass over the project, which is also rewrapping long lines in the logging, Wintun holder, simhost and core tests, would rewrite this block anyway. I want it to match that output so the check stays quiet.

I'll only touch whitespace inside the initializer. Every string, every bool, the row order, the four-per-line grouping and the loop stay exactly as they are. That way cases like "Tavrel 99999999999", "Tavrel  2" and the empty string keep the same expected results. I won't add or reorder any cases. No new test is needed: the existing test passing unchanged, and the formatter reporting nothing for this file, is all the verification this needs.